The host that plays the CAD side only prepares a session, launches the module and prints the protocol it finds afterwards. Nothing answers the module while it runs: it cannot have the host show a protocol, and it cannot ask the host to measure a length. Tests therefore cannot exercise those paths, and a person cannot try the module interactively. The host should answer these calls while the module runs, with scriptable measurement behaviour (`--measure`, `--measure-delay`), a `--window` mode where a person sees protocols and types lengths, and a `--serve` mode that answers without launching any module.

Right now `main` parses arguments inline, calls `PrepareSession`, and hands off to `RunModule`. That function starts the module with `posix_spawn`, passing `/C_BASE` and the protocol name. It then sits in a `waitpid`/`sleep_for` loop until the module ends or the timeout passes, and sends SIGTERM if the timeout passes. After that `main` prints `FormatReport` of the protocol. The process is blocked in that polling loop for the module's whole lifetime. Nothing can serve a request that arrives on the session bus, because there is no event loop to dispatch it.

The root problem is that loop. Answering the module's calls to the host object and the calculation server needs a running Qt event loop. So I replace the spawn-and-poll code with a `QProcess` and a single-shot `QTimer` as the deadline. A helper thread that waits on the child while the main thread serves the bus would also work. But once a Qt loop exists anyway, `QProcess::finished` and `errorOccurred` give me the child's end and a failed start as signals. The deadline handler kills a module that is still running. If no module is running, it quits the loop, which is how `--serve` without a window stops after the timeout. I pick `QApplication` only when a window is wanted and `QCoreApplication` otherwise, so headless tests need no display.

Argument parsing moves into `ParseOptions`, which returns an optional instead of calling `std::exit` from inside a lambda. Before, a bad `--timeout` let `std::stoi` throw out of `main` uncaught. Now the conversions sit in a try block, so a bad number leads to the usage text and exit code 2. The protocol name is checked with `NameLeavesDirectory` at parse time. The name the module passes to `onShowDialog` is checked again before it is read, because that name comes from the module and not from the command line.

Measurement has three scripted modes. In `off`, `onIsMeasure` returns 0. In `never`, it returns 1 and never answers. Otherwise it returns 1 and, after `measureDelayMs`, writes the given length to `measure.ini` under section Measure, key Length. The delay keeps the answer from arriving before the module has started waiting for it. With a window, `AskForLength` takes over, and the same `writeAnswer` callable is handed to `HostWindow`, so both paths write the answer the same way. Every event goes through `log`, which prints to stdout and mirrors the text into the window when there is one. The dialog report is indented two spaces per line so it stands apart from the report printed when the module ends.

This depends on `host_objects.h` providing `CBaseObject`, `CalcServerObject` and `RegisterHostObjects`, on `host_window.h`, and on `WriteIniString` and `NameLeavesDirectory` from util. The build probably has to link Qt Widgets and Qt's bus module for this target, and that still needs a look. The server is constructed with the temp directory and "VOKCLIP". I need to confirm that name matches what the module expects. With no module and neither `--serve` nor `--window`, the host keeps its old behaviour of printing the report and exiting 0.

Tests should pin down several things. Usage and exit 2 appear for a missing profile or data directory, a non-numeric timeout, and a protocol name that leaves the directory. Each `--measure` mode returns the right value and writes, or does not write, `measure.ini`. A refused `onShowDialog` name is logged and not read. A module that fails to start exits 1. A module outliving the timeout is killed with the message on stderr, and the final report is still printed once the module has ended.